On a desktop with more than one monitor, the news popup is placed on the primary screen's virtual geometry. It ignores where the tray icon actually sits. The popup should appear on the monitor that holds the program's tray icon, so it shows up next to the icon the user clicked.

Today the popup code works out its area from `QGuiApplication::primaryScreen()->virtualGeometry()` and never learns where the tray icon is. The tray icon class has no way to report that. The popup only holds monitor data, not the `CTrayIcon` object, so I'm adding a static `ShownGeometry()` on `CTrayIcon` rather than threading the instance through. It returns a `QRect`, and the header needs `<QRect>`. The comment will say that the popup keeps to that monitor and that the result is empty when no icon is shown or the host gives no position. A status notifier host never gives one, so callers must fall back to something like the primary monitor.

The implementation can keep a file-local pointer to the last icon constructed and clear it in the destructor. It then returns `tray_->geometry()` only when `added_` and `tray_` are set. A test should confirm that an icon that is not yet added, or has been destroyed, yields an empty rectangle. It should also confirm that the popup falls back correctly when that happens.